The test fixtures each wait with their own hard-coded timeout: 20000 ms in some helpers, 30000 in others, 10000 in one place, and the Qt default where none is passed. That makes hang detection inconsistent across the suite and awkward to tune. Every wait should use one shared deadline instead.

In this fixture, waitFor wraps QTest::qWaitFor with a literal 20000 ms. Sibling fixtures use 30000. One test passes 10000 inline, and qWaitForWindowActive calls take Qt's default. There is no single idea of "this is a hang", so a slow CI machine fails some waits but not others, and changing the limit means editing every file. I'll take the deadline from one shared header, support/HangDeadline.h, and pass testsupport::kHangDeadlineMs wherever a timeout is given. That beats just making the literals match, because a literal would drift again.

The header needs including here, and the helper becomes a multi-line body to fit the longer call. For calls to testsupport::waitFor that passed an explicit 20000 or 30000, I'll drop the argument. That is only right if its default already matches the shared deadline, so I need to check EventLoopWait. No new test is needed. The existing suites still have to pass, which shows the deadline is not too short for real waits.